The e2e tests that start the launcher each resolve its path on their own: they read an environment variable override, otherwise they use the built path, and they exec that path directly. This logic is copied in several test files. When the launcher or ctl is a script rather than a native binary, it may not run the same way. I want one shared way to resolve and start these programs.

In this test file, `launcher_binary()` reads QUOR_LAUNCHER_BIN from the environment and falls back to the compiled-in QUOR_LAUNCHER_BIN. `WithLauncher::SetUp` then puts that path first in the argv it passes to `launcher.spawn`. Two other test files each carry their own `binary(env, built)` helper that does the same thing. The cause of the problem is that each file assumes the resolved path can be exec'd directly as argv[0]. That probably fails when the override points at something that needs an interpreter. So the fix belongs in the e2e harness: `built()` resolves the path, and `program()` returns the argv prefix needed to run it. Each test then appends its own flags to that prefix.

I drop the local helper instead of patching three copies, so the resolution rule stays in one place. The other files also pass QUOR_CTL_BIN through the environment, and there they wrap it with `script_runnable`. This file does not pass ctl, so it only needs the launcher argv. A test should still show that the launcher starts and that its IPC socket appears, whether the override is set or left empty.